The prot501 person codecs keep their packing and their size computation as two separate routines, and nothing but a test ties them together. If the two drift apart, a block can be outgrown. I want each codec's fields described once, so that packing and sizing both follow from that one description. The existing check that a codec's size equals what it packs should keep covering both codecs.

Right now the test calls prot501::ListedPersonCodec::Pack(record, out) and compares the string's length with ListedPersonCodec::Size(record). It does the same for YearPersonCodec. Once each codec only walks its fields through a visitor, those two entry points go away. The test then has to drive the walk itself: once with a packing visitor that writes into a string, and once with a sizing visitor that adds up a size. I'll add two small templates, Packed<Codec>(record) and SizeOf<Codec>(record). They build prot501::PackFields over a local string or a prot501::SizeFields, call Codec::Walk, and return the string or its size. Because they are templated on both the codec and the record type, the listed-person codec and the year-person codec share them without repeating the visitor setup.

The test's substance stays as it is. For i from 0 to 11 it packs Listed(i) and a year record with i month rows and i % 4 extra rows. That includes the empty cases at i = 0 and records whose extra-row count differs from their row count. Each time it asserts that the packed length equals the walked size. This still pins the invariant the comment states, and it now exercises the same Walk that production packing will use. The codec headers and any other callers of Pack/Size still need checking so they move to the walk as well.